The ticket and proxy tests have grown overlapping cases: several assertions restate what a neighbouring test or another component's tests already cover, and one test builds a second folder and a second ticket only to repeat a point. This makes the suite slower to read and maintain. I want the ticket tests tightened, with the same behaviours still pinned. That means validity against size changes, what Wipe keeps (internal entries, the copied link), how dependencies resolve, and the false answer when none exist. Redundant cases and the proxy identity test, which belongs with the file-info tests, should go.

Today the ticket tests spread one idea across several places. ValidityFollowsTheFileSizeAndModificationTime changes only the time, then only the size, then restores both and expects validity to come back. InternalEntriesAndTheLink is a test of its own. It checks that imr_plugins is a list, that an absent key raises PXC_EImageTicketKeyNotFound carrying the key, and that SetImrLink stores a copy: it changes relatedIndex to 9 afterwards and a copied ticket still sees 2. WipeKeepsTheFileItsFactsTheInternalEntriesAndTheLink separately checks that the link survives Wipe. The same facts are reached twice, so I want to fold them together.

I merge the link and internal-entry checks into the Wipe test. There I build a parent PXC_TImageProxy and a PXC_TImrLink with index 4, set it, and then bump the local link's relatedIndex to 9 before taking the "before" copy. After Wipe, relatedIndex must still be 4 and relatedProxy must be &parent. That one sequence proves both that the link is kept as a copy and that Wipe preserves it. The absent-key exception and RemoveImrLink returning the link to nullptr fit naturally after the existing Internal("count") check. I drop the imr_plugins type check. The comment above the test records what it now covers.

In the validity test I drop the time-only step and the restore-to-valid step. The other-size-same-time case and the removed-file case stay, and FileModified is still read back as the expected ZQ_TTime. I have to accept that the time-only invalidation is no longer asserted here. The test name still mentions modification time, so I should consider whether that case is covered elsewhere or whether the name should change.

The Dependencies test builds a sibling "other" folder, a plain URL entry and a lambda turning the list into strings. I simplify it to one file in iDir and one in sub. The embedded root file is sub/main.tif, so "../placed.eps", "missing.tif" and the PXC_TReference to plate.tif all resolve against sub. I compare ZQ_TList values directly, with ZQ_TAny-wrapped URLs for the expected entries. I probably need to confirm that ZQ_TList equality and ZQ_TAny comparison of URLs behave as the assertions need, and that gtest can print a list on failure. The existing-only call should give back the original texts "../placed.eps" and "plate.tif", not URLs. The already-present "already here" entry must be kept at the head.

For the false answer I reuse the same ticket instead of building onlyMissing. After the three adds the refs are the relative text, "missing.tif" and the reference. Removing index 2 and then the head leaves only "missing.tif". Dependencies with existing-only must then return false and leave the list empty. Getting those indices right is the edge that matters. The earlier case of a ticket with no refs at all is no longer exercised, which I accept as overlap with the missing-only case.

Finally I remove Proxy.SmartIDFollowsTheFile. Its own comment says the identity is ZQ_TFileInfo's and tested there, so keeping it here only repeats that. The remaining tests still need to pin the copy semantics of the link, the key carried by the not-found exception, resolution against the embedded file's folder, and the false result with no existing dependencies.